This benchmark times a group download with its own hand-rolled timer and event-loop polling. The other benchmarks in the project are moving to one shared way of running and timing a walk, and they print the machine's load average next to the result. This one should do the same, so that its figures can be compared fairly with theirs and can be read in light of how busy the machine was.

Today `walk` selects the group, resets the update count, starts a `QElapsedTimer`, calls `session.bitbtn1Click()`, and then spins a local `QEventLoop`. A `QTimer` firing every 2 ms checks `sessionActive()` and quits the loop once the session has finished. The elapsed nanoseconds come back as seconds. The harvest benchmark no longer has the same loop of its own; it uses the shared bench helper. I am moving this one to that helper, `BenchRun::getFiles(session)`, which presses Get Files, waits until the session is idle and returns seconds. `walk` keeps its own setup of the view and just returns that value. Probably the helper keeps the 2 ms poll and the wall-clock timing, so the numbers stay comparable with earlier runs. That needs a check in the helper.

With the timing gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes can go, and the helper's header comes in instead. The final targets line also gets `BenchRun::loadAverage()` appended, as the harvest bench does, so a slow run on a busy machine can be recognised. The exit code still depends only on the article count matching `ArticlesPerGroup`. The run to check is that the bench still finishes and prints a plausible articles-per-second figure.